When the memory count has room for a statevector but the operating system still refuses to map it, for example under an address-space limit, runs and state exports end with the system's bare error. They should instead end with the method's own "cannot fit the state" text, naming the room actually left. The extra memory briefly mapped to align the state should also be counted.

Today `map_aligned(bytes)` maps `mapped_size(bytes)` at a 2 MiB boundary. When a mapping of just that size does not land on a boundary, it maps 2 MiB more for a moment to find one, and that extra is invisible to the ledger. So the count can say there is room while the process briefly holds more than the count allows. Also, when the system refuses, `StateVector::zero` hands back an errno, and the caller turns it into `RunError::os`. I will give `map_aligned` the `ledger::Reserved` that holds the mapping's count. The transient 2 MiB is grown into it only while it is mapped, and a ledger refusal is reported as ENOMEM, the same code already used for sizes `mapped_size` refuses. I prefer this to reserving 2 MiB up front every time, which would shrink the room even when the first mapping is already aligned. Every caller of `map_aligned` probably needs a look, since each must now pass its count.

In the caller, an int result becomes the shared "cannot fit the state" message. The room it names is the ledger's room, or what `address_space_left` reports when that is smaller. A test should lower RLIMIT_AS to the current mapping plus 1 MiB under a 1 GiB allowance and try 20 qubits. It should expect that text with a room of at most 1 MiB, for a per-shot run, a sampled run and a `final_state` export, and it should be skipped under the address sanitizer.